Delivery-note PDFs printed in English still show Latvian country names in addresses. The sender and receiver legal addresses, the issue place and the delivery address come out as, for example, "Berlin, Vācija" or "Rīga, LV-1010, Latvija". The goods table also prints a line's unit as a bare code such as "H87" when it should read "pcs" or "gab.". The person who checks and signs for the goods should see the country named in the document's language and the unit by its name, never by its code. Latvian documents should keep their Latvian country names.

Today the delivery-note PDF content pushes the stored snapshot strings straight onto the page. That covers sender_legal_address and receiver_legal_address in the party lines, the issue_place_address and delivery_address entries among the info items, and the same two legal addresses again in the text list used for keywords. Those snapshots are formatted with the Latvian country name at the end, because that is how the country list names countries. So an English PDF carries "Vācija" or "Latvija". The unit column calls get_unit_display on line.display_unit(). From the priced test, that evidently can still give the raw code "H87" to print.

For addresses, I only have a finished string and no structured fields, so I can't re-run format_structured_address with English names. The addressing code now offers address_with_english_country. It trims the text and, if it ends in ", <Latvian name>" for a listed country, or is exactly that name, swaps in the English name. Otherwise it returns the trimmed text. I'll add a small local helper, address(text, language). It returns the text untouched unless resolve_pdf_language(language) is PDF_LANGUAGE_EN, and otherwise passes it through that function. Resolving the language first matters. It lets odd language values fall back the same way the rest of the PDF does, and it leaves Latvian output exactly as stored, without even trimming it.

In the info items, the loop walks pairs of labels and member pointers. The cleanest way to pick out the two address fields is to compare the pointer with &note.issue_place_address or &note.delivery_address, and run only those through the helper. Transport, notes and the rest stay verbatim. Someone could write "Latvija" in a free-text note, and rewriting it there would be wrong. The loop body becomes a braced block that skips empty values and converts only the addresses.

The keyword/text list must use the converted addresses too. Otherwise the PDF's searchable text and keywords would disagree with what is printed, and the test's Not(HasSubstr("Vācija")) on the layout text could be tripped by metadata. For the unit I'll switch to line.printed_unit(). That accessor probably lives on DeliveryNoteLine, needs confirming there, and is meant to give a unit that get_unit_display can name, falling back from an empty unit to the code.

Edge cases. Addresses with a country outside the twenty listed, or with no country at all, pass through trimmed. Only a trailing country is replaced, so a street named after a country mid-string is left alone. An address that is only a country name becomes just the English name. Because the suffix check includes the ", " separator, "Latvija" inside a longer word doesn't match.

Tests should pin down four things. First, a Latvian priced note shows "gab." and never "H87" in either the text or the keywords. Second, an English delivery-only note whose receiver address ends in "Vācija" and whose delivery address ends in "Latvija" prints "Berlin, Germany" and "LV-1010, Latvia", with no Latvian names left. Third, a line whose unit was blanked, keeping only its code, still prints "pcs". Fourth, the notes text stays untouched.